The AED event list and the noise-scan table are written straight into the file the user picks. If a run fails partway, through a write error, a full disk or a crash, that file is left half-written. For the AED list, which adds rows to an existing file, this can spoil rows that were already good. Write errors are never noticed at all, and a failed open gives no reason. I want each file either fully written or left as it was. I also want any failure to tell the user which file it was and why.

Today `OnCreateAED` opens the chosen path with `fopen` in "at" mode and pushes each result row out with `fputs` as the loop steps through events. `OnNoiseScan` opens its `.kv0` file in "wt" mode, writes the header and then one `fprintf` line per step. Both finish with a bare `fclose`. Nothing checks the return of any write or of the close. So a short write, a full disk or an abort mid-loop leaves a truncated file. With "wt" the old contents are already gone the moment the file opens. The only error the user ever sees is "Can not open", with no cause.

The fix is to stop writing into the target directly. Instead I collect the output somewhere else and replace the file in one step once everything has been written. The project is moving its other table writers, such as the time-series tables, the curve files and the VRML page, onto a shared atomic writer in the platform layer, `plat::AtomicFile`. So I use that writer here too rather than adding local checks around `fopen`. A hand-rolled version would fix the silent failures but still could not keep the old file intact when a "wt" run goes wrong. The writer gives me `Open`, `Printf`, `Puts`, `Commit` and `Reason()`. The format strings stay exactly the same, so a successful run produces the same bytes as before.

The append case is the delicate one. "at" means the existing rows have to survive, so I need `OpenAppend`, which starts from what the file already holds. The final replace then carries the old rows plus the new ones. A run that fails before the commit leaves the file untouched. I still need to check how `OpenAppend` behaves when the file does not exist yet, since "at" used to create it silently. Stopping by user input breaks out of the loop and reaches the same commit. The rows gathered so far are therefore written, as the old code wrote them too. In `OnNoiseScan` the commit sits inside the block that holds the wait cursor, where `fclose` was. The `Step` retry dialog keeps its present flow.

Both messages now add the writer's reason on a new line. A failed commit gets its own "Can not write" text, separate from "Can not open". After a failed commit in `OnCreateAED`, `doc->EndSaveBatch()` and the Hypo page refresh still run, as they did after `fclose`. That seems right, because the document changes from the run do not depend on the text file. `OnNoiseScan` likewise keeps setting the title and sending hint 15. The header include and the comment above the append in `OnCreateAED` are the only other changes in this file.

A test should show several things. A successful AED run on an existing file keeps the earlier rows and adds the new ones in the same format. A noise scan gives the same header and rows as before. A forced write or rename failure leaves the earlier file contents byte-for-byte unchanged and shows a message with the path and a reason. Opening a path in a missing or read-only directory reports the reason and never creates a partial file.